The period fields "dal" and "al" on the main desk behave like a sectioned date-time editor. A click on the month or the year picks that section, and what the doctor types next changes only that part, so a whole date typed after such a click can end up garbled. The arrows walk between sections, and the field is really a spin box. Returning to a field the walk refused, by clicking or by Shift+Tab and Tab, must still let a whole new date replace the refused text. The field should be a plain date entry: a calendar button at its right end, typing that starts a fresh entry, Up and Down to step the day, Esc to bring back the held date, and a year-first date such as 2025-09-01 also accepted.

Today `platform::DatePicker` derives from `QDateTimeEdit`. It filters its inner line edit's events and tracks digit runs so that typed dates are read as a whole. Its own header admits the compromise: digits typed into a section picked by a later click or the arrows replace only that section, unless they grow into a whole date. The desk tests follow that model. They reach the picker as a `QDateTimeEdit`, open the calendar by clicking four pixels from the right edge where the style happens to draw the arrow, and find the text through `findChild<QLineEdit *>()`. They expect a year typed after a second click on the year to give 31/08/2023, and a month typed after a second click to give 31/10/2025. In `tabAndArrowsInTheFields` they step the day, press slash to move to the month, and press Ctrl+Right to move to the year.

The trouble comes from the sections themselves. Whatever the filter does, `QDateTimeEdit` still owns the cursor, the clicks and the validation, so "what the doctor typed" depends on where she clicked. The worst case is a field the walk refused. She comes back by clicking on its month or year and types the date again, and her typing competes with the section logic. I could keep patching the filter, since the code invites that with more special cases around `digitRuns`. But each new way of reaching the field would need another one. The simpler model is a `QLineEdit` that holds a `QDateTime`, with a trailing action that opens the calendar. A field that has just been reached or just been read takes a new entry, so the first character replaces the text. Once the doctor edits, the text is hers to edit in place.

The tests have to move to that model. The picker is fetched as `platform::DatePicker`, and since it is the line edit, `focusField` and `dateTypedIsDateKept` use the field directly. The calendar is opened by clicking the `QToolButton` that the trailing action creates. The test first checks that the button is visible and that its right edge lies within 8 pixels of the field's width, so that "a button at the right end" is a stated requirement and no longer a guess about pixels.

The expectations now reverse. "Second click on the year" joins the ways of focusing that the looped data rows run through. The year typed alone, "2023", is a new entry and is no date, so it must be rejected. Letters such as "ieri" are rejected too. "2025-09-01" after Tab is read as 1 September 2025.

In `tabAndArrowsInTheFields`, Up and Down step the day and the text is reformatted to "14/08/2025". A typed "31/8/25" is read first and then stepped to 01/09/2025. A typed "30/02/2025" leaves Down with nothing to step: the date stays, the text stays, and the field is marked not accepted until Esc restores "01/09/2025". This is the edge case I care most about: stepping must never silently replace text the doctor wrote.

`walkRefusesThePeriod` gains an "again" column. After the refusal the doctor returns by typing at once, by clicking on the month or the year, or by Shift+Tab then Tab. In each case the refused text must still be shown and a whole date typed over it must let the walk proceed. Two extra `btn_Carica` rows use "31/02/2026" to cover the month click and the tab route. Elsewhere, the startup test's component list should expect the type name `platform::DatePicker` and the shown dates, and any other code that treats these fields as `QDateTimeEdit` still needs a look.